A test that resumes a partial HTTPS track download through a proxy adds its tracks as if they were freshly queued. Resuming a partially downloaded file is something that happens to tracks restored from a saved queue. So the test should add them as saved-queue entries, so that it exercises the path that real resumes go through.

In the proxy resume test, both the RESUMED and NOWHERE tracks are passed to Add with a localFilename that points at a partial file already on disk, and Add is called with no origin. The test expects a 206 response and a file that starts with the bytes already present. That is the behaviour of resuming a saved download. The download model probably tells apart tracks restored from the saved queue from newly added ones, and a new addition may not be allowed to carry a preexisting local filename. If so, the test would depend on the default origin not checking that. I will pass DownloadModel::Origin::SavedQueue as a second argument to Add for both tracks. I hold it in a local `saved` so the long NOWHERE call stays readable when it wraps.

I still need to check that the test fixture's Add helper takes an origin parameter, and add one if it does not. The assertions stay the same: RESUMED finishes with 206 and the combined contents, and NOWHERE reaches state 7, is cancelled, and finishes with 5. The test should keep pinning those exact values under the saved-queue origin.